The integration test files each carry their own copies of the same plumbing: spawning a program with posix_spawn, waiting on it with a deadline, reading files, making temporary paths, and splitting log lines. The copies have drifted apart, so a fix in one file misses the others, and the CLI tests even live in a namespace of their own. I want these tests to share one set of helpers. I also want the CLI help test to stop keeping a hand-written list of help substrings, which goes stale every time an option is added or renamed.

The CLI test file currently includes fcntl, poll, spawn, sys/resource, sys/syscall and sys/wait and declares environ, all for one helper, RunMeasured. That helper runs kestrune-cli through posix_spawn, sends standard input and output to /dev/null and standard error to a file, and waits on a pidfd with a poll limited to kProgramPatience. If the program does not end in time it sends SIGKILL. It then reaps the child with wait4 so it can return the exit status (-1 on timeout) together with ru_maxrss. The file also defines its own Contains, and it already builds a TProcess in the settings-file test. The program test has its own Process class, ReadFile and LogTexts, and the simulator transport test its own TempPath and ReadFrom. None of these copies is wrong, but they are the same code written several times with small differences.

The shared support headers (Files, Process, PtyPair, Frames, Wait) should become the only place for this code. Everything then needs to sit in kestrune::test, so I am moving this file from kestrune::cli::test into that namespace. That lets Contains, ReadFile, ScratchDir and the rest resolve without qualification, and lets me delete the local Contains. I will not keep RunMeasured as a thin wrapper. Its only extra was the peak resident size, and that belongs on the shared Process, which already does the wait4 reaping, so every test can ask for it. The endless-script test then starts a Process with the working folder, /dev/null for input and output, and the bench's error file. It checks that Wait() is 2 and that PeakResidentKiB() is below 50 * 1024. The settings-file test switches from TProcess to Process with the same kind of ProcessIo.

This needs care in a few places. The old helper treated a hang as -1 and killed the child, so I still need to check that the shared Process::Wait enforces a deadline and kills the child in the same way. If it does not, a runaway read of /dev/zero would hang the whole suite. The peak size must come from the rusage of the reaped child and not from the test process. An empty field in ProcessIo presumably means the child inherits that stream, or gets a default. That is fine for the settings-file case, which leaves input unset.

WaitForText in the shared Wait header probably takes its timeout explicitly and no longer assumes one. The two signal tests therefore pass kProgramPatience, since they wait for the CLI's own output before sending SIGINT or SIGTERM.

The help test lists about twenty substrings for the main help and more for each command. Every new option means editing that list, and the list cannot show that an option it names is actually accepted. The check that help and parser agree is better done against the parsers themselves, and a comment on the test will point there. What this test should pin down is behaviour. --help must give output that begins with the "Usage: kestrune-cli [line options] COMMAND" line, with status 0 and an empty standard error, and -h and help must give the identical output. For a single command I take tune: tune --help and help tune must give the same text, which starts with the tune usage line. These runs probably use the bench's line options, because the second argument is left at its default. The test must also check that the trace shows nothing reaching the radio, meaning no "PC>".

The other test files change in the same pass. The program test keeps only IsDigits and a thin LogFileTexts on top of the shared LogTexts with CR LF line ends, and starts the offscreen program through Process. The transport test replaces ReadFrom with ReadBytes and TempPath with ScratchDir. The read/write test takes RandomBytes and temporary paths from the shared helpers. The build files probably need to link the support sources into every test target, and that still needs a look.